Selecting a folder with the tree selection also changing lists that folder twice: once directly and again when the tree reacts to its new selection. With large folders this doubles the wait. A folder should be listed only once per selection, whichever path triggers it.

Today `CMainFrame::SelectFolder` calls `pane->SetFolder(folder)` first and only then, when `selectInTree` is set, calls `tree->SelectPath(folder)`. A new selection in the tree comes back through `SelectFolder` and lists the folder again, so a large folder is read twice. Simply dropping one call won't do. The tree does not always raise a selection change, for example when the path is already selected, so `SelectFolder` must still list in that case. I'll move the tree selection ahead of the listing and keep a counter, `m_nFolderListings`, in the frame, raised on each listing in `SelectFolder`. If the counter moved during `SelectPath` and the pane now shows `folder`, the nested call has done the listing and the info-palette and focus notifications, so I return early. Otherwise I list as before.

The check on `pane->GetFolder() == folder` covers the case where the tree listed some other path. Probably a path spelled differently from `folder` would fail that comparison and fall back to a second listing, but that is only wasted work. The member needs declaring in the frame's header. A test should pin down that one `SelectFolder` with tree selection lists once, and that it still lists when the tree raises no selection change. The loader benchmark can then time a fresh listing per iteration rather than clearing pictures.